Every rendering writes the values it prints back into the template's fields and memos. Because of that, the built-in template, though read only once per process, has to be copied for each rendering, and a shared template cannot be used read-only. Each memo field's lookup key is also worked out again for every field on every page. The prefix stripping behind it refolds the whole text for each match, which is wasted work on long keys. The template should be read once and shared by every rendering, untouched while rendering, and the printed output must stay exactly the same.

Today `printAllPages` and `printLastPage` take the head and footer sections as mutable references. `topLevelField` stores its result in `field.valor`, and the memo loops assign `memo.valor` before calling `ImprimeField` and `ImprimeMemo`, which read the value back off the item. So rendering writes into the template, and that is why the built-in `TXmlFormato` is copied per rendering. `memoText` already iterates `TField` by value, so when `getValorField` writes `field.valor` it only touches a copy. The write achieves nothing, but it still forces a non-const parameter.

The fix is to stop treating the template as scratch space. `topLevelField`, `getValorField` and `memoText` already return the value they compute. I make the first two take `const TField&` and drop the assignments. `ImprimeField` and `ImprimeMemo` then get the value as a second argument. The sections become `const TElementos&`, and the loops run over const references, so `pageField`, `amounts` and `titles` still point into the template. On the reader side, `readRoot` builds its sections into a shared object and installs it only at the end, so the built-in instance can be shared rather than copied. `sHead()` and `sFooter()` probably have to return const references, and every other caller of `ImprimeField`/`ImprimeMemo` and every reader of `valor` still needs checking.

The key for a memo field is `stripPrefijos(memo.campo + "|" + field.campo)`. It depends only on the template, yet it is recomputed for every field on every page. I move that computation to the template reader, next to where each field of a memo is read, and store the result on the field. `memoText` then just uses it. The stripping logic moves out of this file into a shared helper, together with the local `removeExact`. `stripPrefijos` stays as a thin wrapper so its callers keep working. I could instead cache the keys lazily inside the viewer, but that brings back mutable state in a shared object, which is exactly what I am trying to remove.

`removeNoCase` is also worth fixing while I am here. It calls `foldCase(text)` on every iteration of the search and erases in place, so the cost grows with the number of matches times the text length. I rewrite it as a single pass. When the pattern's last character is not a letter (true for every prefix used here, since they end in `|` or `:`), the search jumps to that character with `memchr`. Otherwise it scans for the folded first character. It then compares the candidate case-insensitively and copies the kept text down, with one resize at the end. Matches are searched from where the previous match ended, the same way the old loop did after its erase, so overlapping or newly adjacent text behaves as before. An empty pattern returns the text unchanged instead of looping.

Edge cases to keep. "SelloCFD|" is still removed only with its exact case, while the other prefixes ignore case, and the order of removal stays the same. Fields with an empty `campo` still get a key at read time, but `memoText` skips them as before. The `Comprobante|Paginas` field is still remembered and printed through `ImprimePagina` after the loop.

Tests should pin several things. `memoFieldKey` must give the same results as the old `stripPrefijos` on mixed-case prefixes, on repeated prefixes, and on "sellocfd|" in lower case, which must stay. `removeNoCase` needs cases for an empty pattern, a match at the end, and a pattern ending in a letter. Rendering the same document twice with the built-in template must give identical output, and rendering two different documents one after the other must not carry values from the first into the second.